Two places pad text into aligned columns, each with its own loop. The command-line tool's copy cannot right-align numbers, and the service report's text renderer keeps a second, near-identical copy. Both should share one tested routine that lines up columns, with numeric columns right-aligned.

The command-line code has a file-local AlignedText. It sizes every column to its widest field, puts two spaces between fields, and strips trailing blanks. Rows may be ragged, so it grows the widths vector as it goes. The report's TextRenderer repeats that loop and adds right alignment for numeric columns, but it assumes every row is as wide as grid[0]. I want a single public AlignedText next to TabSeparated and CsvText. It takes an optional vector<bool> rightAligned, and an empty vector means everything is left-aligned, so the command-line caller stays unchanged. The renderer then only has to build the flags from its columns. A flag list shorter than the row has to count as left alignment.

The test should pin down several things. A right-aligned column is padded on the left. A short row ends where its last field ends. A trailing empty field leaves no trailing blanks. Widths come from the header when the header is wider than the data. Both alignments should be checked on the same table, and an empty table should give an empty string.